Every part of the engine that reports a problem or a note prints its own line straight to standard output, each with its own prefix and format. Nothing collects these messages in one place, so a test cannot check that a bad video script line was reported, and an embedding program cannot send the messages anywhere else. The video texture loader should report through the engine's shared diagnostics path, like the other subsystems now do. Each message should keep its "[VideoTexture] script:line:" form and its wording, so that the messages can be captured and checked.

Right now the video texture script reader writes every complaint to std::cout by hand. f_report() returns a stream that already carries "[VideoTexture] <script>:<line>: ", and each caller streams its message onto it and ends with std::endl. The parseEnd keyword prints a "Done loading N frames in new F FPS video." note the same way. The raw-frames constructor and f_upload, when the frames exceed the driver's limits, also print "[VideoTexture] source: …" on their own. None of this can be captured, so tests can only check side effects like m_refusedSizeLine, not the message itself.

The material, image texture, frame buffer and frame reader code is moving onto the shared Diagnostics calls at the same time: note for information, problem for a general problem, and problemAt for a problem at a script line. This file should follow the same split. The parseEnd summary becomes a note. The raw-frames and driver-limit messages become problem calls with the "VideoTexture" tag. Script-line complaints become problemAt with the script name and m_parser.lineNumber().

I could keep f_report() returning a stream and point it at some sink. That would keep every call site the same, but Diagnostics takes whole strings, and a stream that has to be flushed somewhere is the per-call formatting I want to get rid of. So f_report takes the finished message as a string and passes it to problemAt. The callers build their messages with string concatenation and std::to_string. Only the parseEnd note mixes an unsigned count and an fps value, and there I use an ostringstream. That prints the fps with the same stream formatting as today, where std::to_string would print a float with fixed decimals. For that I swap <iostream> for <sstream> and <string> and include tarn/diagnostics.h. The wording of each message stays the same, including "; ignored" and "; skipped", so the messages read as before.

The parser also gets setScript(script) in the constructor, as the Material reader does. That is probably so LUCEParser's own reports, like ignored lines, know which script they belong to. printIgnoredLines still receives the script name too, and I leave that as it is.

Some edge cases need care. The size-limit message joins three std::to_string values from m_limits, and these are plain numbers, so the text matches what the stream printed. In f_frame, image.width() and m_frames.width are integers, so to_string gives the same digits as before. The bad_alloc path still reports and then clears the pixels, and every early return keeps its place and its m_refusedSizeLine bookkeeping. Only the output path changes. The frame-decode failure path still says nothing here, because the image reader has already reported it.

For tests I want the existing bad-line test (BadLinesAreSkippedWithTheirLine) to check captured problems. A refused size line should give one problem with the script name, the right line number and the "is not a valid video size; ignored" text. A frame after a refused size should name the refused line. An over-count frame should be skipped with its message. A well-formed script should produce only the done note and no problems. The raw-frames constructor with zero width and a nonzero count should give one problem and no frames.